The VISCA link tests that deal with late camera answers guess with fixed sleeps (300ms, 200ms) that the late reply has already gone out. On a slow or loaded machine that guess fails and the tests flake. The test camera should let a test wait until its answers have actually been sent.

Today the fake camera's Server logs each received packet under its mutex and signals `arrived`, which is what `wait_for_packets` waits on. Nothing is recorded when an answer is sent, though. The reply loop writes to the TCP or UDP socket and moves on. So a test that needs a late completion to be on the wire has no choice but to sleep and hope. I'll add a `sent` counter to Server. I bump it under the mutex right after each send in the reply loop and then notify the same `arrived` condition variable. That keeps one mutex and one condvar, so the new wait fits the existing `wait_for_packets` pattern and needs no second synchronisation path.

The new `wait_for_sent(count, limit)` waits with a predicate on `sent >= count`. Since it counts every send, a multi-part answer such as an ack followed by a delayed fragment counts as two. Sending is not the same as the link having read the bytes, so the tests still need a short sleep after the wait. The header needs the declaration and a comment. The two late-answer tests should call `ASSERT_TRUE(wait_for_sent(1))` and `ASSERT_TRUE(wait_for_sent(2))` with a 50ms settle, in place of the longer sleeps.